Two lines in the music-files test fixture run past the project's column limit. One is the per-test temp folder path built in SetUp. The other is the list of file names in the FindsPlainVisibleMidFilesInAnyCase loop. They should be rewrapped to match the formatter's output so format checks pass, with no change in behavior.

In MusicFilesTest::SetUp, exeFolder_ is assigned a path built from testing::TempDir() and the current test's name. It is split after the `/` operator, and the continuation line is too long. In FindsPlainVisibleMidFilesInAnyCase, the range-for over the brace list of names ("a.mid", "B.MID", and so on through "notes.txt") sits on a single line that also exceeds the limit. Both look like output that was never run through the formatter. They probably trip a format check.

I'm only rewrapping, the way clang-format would. The assignment breaks right after `=`, with the `/` continuation indented under it. The for-loop breaks after the colon, and the initializer list goes on its own indented line. I'm not splitting the name list across several lines or pulling it into a named array, since that would go beyond formatting. The expressions, the fixture behavior and the test's expectations stay identical. The existing tests keep running as they are, and no new test is needed.